The batch program's signal test is unreliable. It starts a twelve-photo run, waits for the first photo to be written, then sends SIGTERM. If the run finishes before the signal arrives, the test skips itself, so the behaviour it exists to check can quietly go unverified. The test should always catch the run part-way through and fail if it does not, proving the program exits with 128 + SIGTERM, reports "stopped by signal" and leaves no partial files. Separately, the photo-list tests need updating to read the service's photos through accessors.

Right now the test starts the batch program on twelve 2400×1600 JPEGs. It waits until the first output file exists, calls terminate(), and if the exit code is 0 it uses GTEST_SKIP with "the run ended before the signal arrived". The run exports several photos in parallel, so once the first file appears the rest can be nearly done. A fast machine then skips the test instead of checking the signal path. A skip that can happen silently means the test guarantees nothing.

I want the remaining work to outlast the signal's arrival. The variable QUORVEL_EXPORT_PHOTOS_AT_ONCE set to 1 makes the program export one photo at a time. I set it on a copy of the system environment passed to the QProcess, so PATH and similar settings survive. After the first file is written, eleven blurred frames are still composed one after another. That is far longer than terminate() takes to land. I could raise the photo count or size instead, but that only makes the race less likely and slows every run. Serialising the export leaves eleven frames of work, one after another, to outlast the signal.

With the run now held open, an exit code of 0 is a real failure, so the skip becomes ASSERT_NE with the same message. The later checks stay as they are: normal exit status, 128 + SIGTERM, the stderr text, and no partial files. PhotoService now exposes imageList() as a function and no longer as a member, so the logo test reads imageList().value(0).